Save Log File opens the save dialog with its own blocking event loop. While the user picks a name, the window and device link keep running inside that nested loop, which can act on stale state. The file name should be asked for without blocking. The save should happen only once a name is chosen, so the dialog fits the window's other non-blocking, window-modal boxes.

Today the file-name asker interface has one method, saveFileName, that returns the chosen name or an empty string. CSaveDialogAsker implements it with QFileDialog::getSaveFileName. That call spins its own event loop, so onSaveLog sits in the middle of a nested loop while serial data, ticks and link changes go on around it. Boxes and questions elsewhere in the window are moving to a queue that opens them and returns at once, and a blocking file dialog does not fit that model. I am making the interface asynchronous instead of adding guards after the call returns: askSaveFileName takes a callback that receives the name, or an empty string on cancel. The real asker builds a QFileDialog in AcceptSave mode, opens it window-modal, and passes on selectedFiles().value(0) only when the dialog is accepted.

Callers need to change. onSaveLog moves its write into the callback and keeps the early return on an empty name. Because the buffer is read when the name arrives, the saved log runs up to that moment. The comment about no event loop running in tests goes. A test asker can simply call the callback with a fixed name. Tests should pin down that cancelling writes nothing and that the callback fires once. The comment promises a single call, and nothing else enforces it.